When a user types, pastes or drops text into an edit or memo and code page 1250 lacks one of its characters, the input is refused with only a beep. The application cannot learn what was refused, so it cannot tell the user which character caused it. An edit should be able to learn what it would have held, with the missing characters written out visibly. The beep stays the default, and the edit still keeps its own text.

Today every input path checks the text with TakeUserText: typed keys, input-method commits, memo drops, line-edit drops through KeepToCodePage, and ClipboardText for a paste. A refusal ends in a beep, and the refused text goes no further. The plan is to pass each path a refusal callback that forwards to a public WidgetTextRefused(Text, WholeText). That method calls a virtual TextRefused(Shown), which beeps by default. Shown is the text the edit would have held. For a line-edit drop the whole text is already known. For keys, commits, memo drops and pastes, the refused text has to be spliced into FEditText at the selection. SelStart and SelLength are clamped to the text size for that. Because ClipboardText now reports the refusal, it can no longer be const.

The test uses a subclass that records each Shown value and checks three cases. The first is a typed U+0395 at the end. The second is a pasted U+03BB that replaces a selection. The third is a dropped U+03A9. Each is written out as "<U+XXXX>" and lands where the user aimed it. The test also checks that Text() stays unchanged after all three.